A watch sends every new thread the moment it is found, and keyword matches all go to the same addresses. Users want to set quiet hours (alerts can optionally still go out), a daily digest time, and keyword groups with their own notification routes. These should be settable from `watch add`/`edit`, and the quiet hours and digest also from `watch defaults`, so that busy watches stop spamming people at night.

Today this header declares the shared option helpers for the watch commands, such as threadOptions/threadFilterOf and formatOption. It has nothing for how a watch tells its news. The core now carries a Telling (quiet hours, alerts in quiet hours, digest, keyword groups with routes), so the CLI needs a way to build one. I am following the existing pattern of a function that lists the options plus a function that applies them to a base value and throws UsageError. That way `watch add`, `edit` and `defaults` all parse the same way. The defaults have no per-watch groups, so a `groups` flag drops --group, --route and --no-groups there.

For edge cases, each option must refuse its negation (--digest with --no-digest, --group or --route with --no-groups). Times that are out of form must be rejected, and so must a --route naming a group that was not given. Given groups replace the old ones rather than merging with them. Tests should check these rejections, and check that an unset option leaves `base` untouched, so that defaults only saves when something differs. The notice composer and the help text also need updating, which I will do alongside.